When the users file holds a user whose name or password is longer than a user row can take, the user manager should not quietly cut it down to fit. A cut name no longer matches the real user, and saving would then write that wrong name back to the file. Such users should be left out, each one reported to the person by its number, and the file left exactly as it was.

Today `ReadUsersFile` walks the sections from 1 to `MaxUsers`, reads the name, password and access, and keeps every entry it finds whatever its length. `TFormUser::ReadUsersFile` then fills a row for each one. A row has a fixed width, so an over-long name or password probably gets cut on the way in, and a later save would store the cut value. I would rather drop that entry at read time than truncate it, because truncation changes who the user is. Refusing the whole file is also wrong, because the other users are still valid and should load. So the reader checks both the name and the password against `LongestUserText`. For an entry that fails, it wipes `Password` and `PasswordAgain` with `WipeSecret` before skipping it, the same way the password buffer is already wiped, and it records the section number in an optional `leftOut` vector. The form passes that vector in and shows one `LabelShowMessage` per section, built from a new `MessageTexts` entry that takes the section and the limit.

The test needs to pin several things down. A 600-character name and a 31-character password are both left out, while the user in section 2 still loads. The left-out sections come back in order as {1, 3}. The form shows exactly one row, and it shows two messages whose wording includes "longer than 30 characters". Last, the bytes on disk are unchanged after `FormShow`, which proves that nothing was rewritten.